The host-level tests of the Halcon acquisition interface run against the real camera path, so in the colour build every open takes the Q40's full 7716 × 5364 sensor. Under the sanitizers, processing those full colour frames is very slow, and every test pays that cost. Most of these tests need only a small frame. What is wanted is for them to run on a small window set the way a configuration tool would set one, while one test still covers a full-sensor frame. The tests should also confirm that every class routine refuses a null instance.

Today the fixture opens the interface with whatever size the camera reports. In the colour build that is the Q40's full sensor, and each synchronous grab, asynchronous grab, image-part grab, information query and reopen after a refused open handles full-size RGB frames. The comment on kFrameAttempts already notes that a full-size frame may take long on a loaded machine. Sanitizer builds make that worse, and the tests pay the cost for no benefit, because they only check layout, part extraction and lifecycle.

The interface reads the sensor size when it opens. The obvious shortcut would be to have the tests pass a smaller image_width and image_height through the FGInstance. That changes what is under test: those fields are the image part, and GrabsTheImagePart and the bad-parameter cases rely on their meaning. It is better to give the camera a small window through the camera API before the open, as an outside tool would. The interface then sees a smaller sensor, and its close hands the camera back, which ends the window. The in-process camera test helper offers UseSmallWindow together with kSmallWidth and kSmallHeight. I wrap it in a fixture method that does nothing in the grey build and asserts success in the colour build. Because each close ends the window, every open has to set it again: the first open and the reopen in OpensGrabsSynchronouslyAndAsynchronouslyAndCloses, both opens in GrabsTheImagePart, the open in InformationQueries, and the final plain open in BadOpenParametersAreRefusedAndLeaveNothingBehind. Callers use ASSERT_NO_FATAL_FAILURE so that a failed window setup stops the test before it opens.

Full-sensor coverage still matters. A new test, GrabsAFrameOfTheWholeSensor, opens with no window. In colour it checks that the size is exactly 7716 × 5364. It checks that image size equals resolution, then grabs one frame and verifies that every plane has that size and that its columns repeat. One full frame per run is an acceptable cost.

With the window in place, the colour open test can also check that the opened size equals the small window's size. That pins down that the interface really takes the size at open time instead of caching the full sensor.

The negative width, height and start cases leave BadOpenParametersAreRefusedAndLeaveNothingBehind. The unit tests against the fake camera API now cover them, along with near-overflow values, in a dedicated test of image parts beyond the sensor. There they are checked more thoroughly and without touching a real camera. The host test keeps the too-wide and start-beyond cases.

Finally, the driver now rejects a null FGInstance in AsyncOff and AsyncOn with a Parameter error. ClassRecordAndDefaults should pin this down for every routine. OpenRequest with null returns null. Open, Grab, GrabAsync, SetParam and GetParam return something other than Ok. AsyncOff and AsyncOn return exactly Parameter. Close with null is a no-op that returns Ok. I use local image and value arrays sized kMaxGrabImages and kMaxParamValues so that the calls have valid output storage, and the null instance is the only fault being tested.